Extracting a large entry shows no movement: the progress reports arrive per entry, so a multi-gigabyte file looks frozen until it is done. Callers should be able to follow extraction by bytes, with the bytes done and the total to write, updated while a large entry is being copied. The count should never go backwards and should reach the total even when entries are kept or fail. Separately, names holding Windows-1252's undefined bytes become C1 control characters on disk, which terminals may obey when the folder is listed. Each should be written as "_", as 7z does.

Today ArchiveWindow::CopyTo takes the kernel's copy path when the entry is large enough, starts on a page boundary of the archive, and the target is a TFileStream. It then makes a single CopyRangeFrom call for everything left, and nothing can be reported until that call returns. The window path loops over chunks but also tells nobody. The run class only learns about an entry after its writer returns, so the finest grain anyone sees is a whole entry.

I'll give CopyTo a callback that receives the bytes written so far within the entry. The kernel copy becomes a loop of pieces of at most KernelCopyPiece (16 MiB, a few hundredths of a second on a common disk), reporting after each one. If a piece moves less than asked, the loop breaks and the window loop carries on from the new position, as the single call's short result did before. The window loop reports after each buffer it writes. I considered keeping the single kernel call and reporting only before and after it, but then a large aligned entry shows no progress inside, which is the whole complaint. Much smaller pieces would just add syscalls. A null callback is allowed, so Tell checks it before calling.

In the run, the total is fixed when the run is built: the DataSize of each entry whose outcome is still NotReached. Entries already settled before the run, probably the refused names and the superseded duplicates, stay out of the total. I need to confirm how those outcomes are set before construction. passedBytes_ grows in Pass(i) by the entry's full DataSize whether the entry was written, kept by MayWrite, or failed with an exception. That way the last report equals the total, and a failure partway through jumps ahead instead of leaving a gap. Inside an entry the callback reports passedBytes_ plus the bytes written, which stays at or below passedBytes_ plus DataSize. So the sequence never goes backwards. Pass on failure must come before MarkFailed and OnFailure, so the count is right even if the run then rethrows.

For names, AnsiToUtf8 turns the bytes that Windows-1252 leaves undefined into U+0081 and similar code points, encoded as 0xC2 followed by 0x80–0x9F. WithoutC1Controls replaces each such pair with "_" in ExtractionTarget after the conversion. Because 0xC2 is only ever a lead byte, a continuation byte can't be mistaken for it. After a replacement the string shrinks by one and the loop moves on to the original next character, so each C1 character in a run becomes its own underscore. Byte 0x80 is the euro sign in 1252 and must stay as it is, and C0 and DEL remain refused by IsPlainFileName as before. Two names that differ only in their C1 bytes would now map to the same file. That probably goes through the existing same-name handling, but it is worth a look.

Alongside this, the JSON output probably needs to escape DEL and C1 too, since names are reported there with their raw characters.

The tests should cover several things. With a 40 MiB entry placed on a page boundary and another off one, the reports should be sorted, the last should equal the bytes to write, and each large entry should get at least two reports strictly inside its range. A bad name and a superseded duplicate must count toward neither the total nor the passed bytes. A kept file should still count as passed. Names with C1 bytes should come out with underscores, while the euro sign and é stay and a DEL name is refused.